When a test starts a program with extra environment entries and two of them name the same variable, the child ends up with both copies, and which one it sees depends on how it looks variables up. The child should get exactly one entry per name, with the later one winning, as if putenv had set each in turn.

Right now ExecImage copies each environ entry only if no given entry shares its name, then appends every given "NAME=value" entry as-is. Removing the inherited copies works, but given entries are never checked against each other. If the caller passes the same name twice, both land in env_, and many getenv implementations return the first, so the earlier value wins. Overridden variables also move to the end of the block instead of staying where they were.

I'll copy environ into env_ first, then apply the given entries one at a time. Each one overwrites every env_ entry whose nameOf matches, or gets appended if nothing matches. Because this runs in order, a later given entry overwrites the earlier one that was appended or replaced before it. Overwriting every match, not just the first, also gives any duplicates already in environ the same value, though they stay separate entries. An entry without '=' is compared by its whole text as the name, same as before. I'll update the class comment to say this. A test should pass one name twice and check that the child sees a single entry with the second value, and that overriding an inherited variable leaves exactly one entry for it.